Nothing records what a recovery job actually wrote. When a job ends, there is no record of which files were recovered, where each one went, whether it succeeded, or a checksum that proves the recovered bytes have not changed since. Users doing forensic or audit work need a per-file report with a SHA-256 of every file that stays in the destination. Hashing should happen while the data is being written, not as a second read pass. Failed copies should carry no digest.

Today CopyToFile creates the destination with CreateTruncate and wraps it in a FileCopySink. It runs CopyContent and treats a short write, where sink.written() differs from record.size, as kErrHandleEof. It removes the file when the copy failed and no sectors were damaged, and then gives the final 100% copy callback. Only the final callback tells anyone above the engine the file's status and path, and no bytes are hashed. The driver, which owns the job, has to learn about every file. It learns this through a recorder reachable from the engine thread (CurrentRecoveryRecorder), so the engine interface and the Recover signatures stay as they are.

I hash inside CopyToFile by letting the sink show each write to a FileHasher, and only when the recorder asks for digests. The other way would be to reopen and read the file afterwards. That doubles the I/O and could hash bytes that changed after the write. The hasher is finished with the success flag, so a failed copy gets no digest. A damaged file that stays, zero-filled, has st != kOk, so probably it gets no digest either, which I should confirm is intended. The digest carries a ticket because the work may still be running in the recorder's pipeline. The driver fetches those at the end of the job.

The report goes out after the file is closed or removed, before the final copy callback, and not on cancellation. I keep the report assembly in a small ReportRecovered helper. The header and driver also change to carry RecoveryOptions. Tests should check that a good copy reports kOk with a SHA-256 matching the file's bytes, and that a short or failed copy reports its status with an empty digest. A cancelled copy should report nothing, and running with no recorder installed should behave as before.